Java holds engine records as raw numeric addresses. The handle registry can only check decimal texts that scripts pass around, so native code has no vetted way to turn a Java number back into a record. It ends up trusting whatever number arrives. We need a numeric lookup that checks the number against live records of the right type. A handle handed back twice should be taken only once, and an owner shutting down should be able to reclaim all its records of one type.

Today the registry has `issue`, `revoke` and a templated `read` that parses a decimal text and copies the record into a caller's buffer. Only texts are supported, and the record is copied rather than referred to. Java passes the address as a number and needs the object itself. Formatting the number as text and going through `_read` would be roundabout, and it would still copy. I'll add `find<Record>(long long)`, which returns the live pointer or null, and `take<Record>`, which does the same lookup and erases the entry in the same step under the registry mutex. Doing both under one lock is what makes a double give-back come out as one success and one refusal. I'll also add `take_all<Record>()`, which revokes and returns every record of one type for an owner tearing down. The private `_find` and `_take_all` work on `void*` and `type_info`, like `_issue` and `_read`. The registry doesn't own what it returns, so callers must keep the object alive, and the header comment should say so. The top comment needs updating to cover numeric handles.

On the implementation side, `_find` refuses zero and negative numbers before touching the map. Unknown numbers log the same "names no live record" line that `_read` logs, so I'll move that message into a shared helper. A test should check several things. `find` succeeds only for the type the record was issued as. It fails and logs once per bad number: a wrong type, an off-by-one address, zero, or a negative. A second `take` returns null. `take_all` leaves records of other types in place.